Indicator lines carry no record of which indicator produced them, only a display title and a colour key. Titles repeat across lines, and some lines, such as Ichimoku and Parabolic, have empty titles. Anything that needs to recognise a specific line, like the ADX or +DI line of DMI, cannot do so reliably. Each line should state explicitly which indicator it comes from.

Today CalcDMI opens its three lines, ADX, +DI and −DI, with BeginLine, giving each the same title "ＤＭＩ(トレンドの強弱)", a colour key, LINE_PANE, a pen style, a width and an index. The only thing that tells a DMI line from any other is the title string or the colour key. Both are presentation data, and for Ichimoku and Parabolic the title is empty. I want BeginLine to take an explicit kind as its second argument and store it on the IndicatorLine.

I am changing the signature instead of adding a separate setter because a setter could be forgotten at some call site. With a required argument, every caller that is not updated fails to compile. That means every BeginLine caller has to change together: Stochastics, MACD, Kairi, RSI, Psycho, VR, RCI, Ichimoku and Parabolic. For DMI I give all three lines one kind, LineKind::Dmi. The index argument (0, 1, 2) already tells ADX, +DI and −DI apart, so their kinds do not need to differ. MACD is different: its main line, signal line and histogram each get their own kind, so the MACD calls need more care.

A test should check that each DMI line reports LineKind::Dmi. It should also confirm that the labels, pane flags and pens come out exactly as they did before.